The plotting overlays reach into the report layer to fetch a cycle's evaluation-object process records and to find the first record with a defined result. Drawing therefore depends on reporting code. The plot code should get this data from the database layer, through the same lookup that report uses, so that plot stops depending on report. The Python-visible method names must stay as they are.

Right now draw_eointegral2 calls report::first_defined and works with report::Match. The VelaDraw get_eoprocessdata member is bound straight to report::get_processdata_eo. So this overlay file pulls in report/report.hpp only to borrow reporting helpers. The actual work underneath is plain database access: fetch the EoResults rows for a cycle and channel, wrap them in a namedtuple, then scan the records for the first one whose lookup statement returns rows and load its ProcessValues. That logic belongs in the database layer, so I'm moving it behind database/eo_results.hpp as db::processdata_records, db::first_defined and db::Match. Report will forward to the same functions.

On the plot side I add a thin get_eoprocessdata(self) that reads con, cycle_id and channel_nr and calls db::processdata_records. I declare it in the draw header and bind it in place of the report function. Drawing itself stays unchanged: when no record matches, draw_eointegral2 still returns None. A test should check that get_eoprocessdata returns the same records the report's get_processdata_eo returns, and that the integral text line is unchanged. It should also cover a cycle that has no defined integral result.